The skin provider's public interface carries setters and hooks that only the tests use: forcing the title out of date, marking the form as being shown or show-animating, starting and ending a border drag, reading the glow source, and testing for the scroll corner. Because they are public, production code can reach them and flip internal state by accident. The public surface should keep only what real callers need, and the tests should still be able to set up the same states and check the same behaviour.

Today TsSkinProvider publishes SetTitleOutOfDate, SetShowAnimating and SetFormBeingShown as inline public setters, next to what is probably the provider's real interface. The tests also call StartBorderDrag, EndBorderDrag, GlowSource and InScrollCorner directly on the provider. In this MDI test file two tests depend on that. One clears the title's out-of-date flag before checking that size notices repaint the parent's frame. The other drives a child's drag frame by hand and checks that the frame's left side is drawn at the child's edge by an XOR of the screen colour, then erased. In the header I am cutting those setters and reorganising the public block, so these calls will stop compiling.

I don't want to make the tests friends one by one, and I don't want to keep the setters under a "for tests" comment, because then they stay callable by everyone. So I add a single test-only accessor, TsSkinProviderTestAccess, in its own header under the forms tests directory. It has static functions that take the provider by reference, and the provider names it as a friend. The production interface loses the hooks, and every test reaches internals through one named door that is easy to find. The read-only TitleOutOfDate stays public, so assertions keep working.

In this file I add the include, route SetTitleOutOfDate through the accessor with *provider, and route the drag calls through it with *child. The other test files that use the same hooks need the same treatment: form frame, border window and form scroll. The tests' expectations don't change. They should still pin down the XOR drag frame and its erasure, the frame repaint after size notices, and the rest as before.